Some of our sources have drifted from the project's formatter settings. Signatures and long error-message concatenations are wrapped differently from how the formatter wraps them, so running it on touched files produces unrelated reformatting noise. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so a format check stays quiet and future reviews show only real changes.

Today `DisplayFitsFile` has its signature split across two lines, although it fits within the line limit. The `Status::Error` messages for a header without usable NAXIS1/NAXIS2/NAXIS3/BITPIX, and for a file that ends before frame f of `*v.naxis3`, are broken at different points from where the formatter breaks them. The same kind of drift shows up elsewhere. There is the shortened-file notice in `Document::Notice`. In a test file, the `HugeFrameFactory` document's `Open` override and its `params` initializer are wrapped differently from the formatter's output, and so is the `FitsPathFor` case table. The cause is probably edits made without running the formatter, or under older settings.

I'm not hand-tuning layout. I run the formatter over the affected files and accept what it produces, because any manual choice would just be undone by the next run. The one thing to watch is that nothing meaningful moves. Adjacent string literals such as "...NAXIS3 and " "BITPIX; nothing to show" must still concatenate to the same text. The `+` chains must keep their order and spacing, so every user-visible message stays byte-for-byte identical. The initializer lists must keep the same entries in the same order. No test needs to change in substance. The existing suites should pass unchanged, and the check that matters is that running the formatter again over these files leaves them untouched. Other files may need the same treatment, so I'll run the formatter across the tree rather than only here.